The application tests cover startup, the per-slot windows, frame rendering and the quit prompt. They do not cover the two ways a user changes the display at runtime. One is toggling full screen from the monitor window's menu. The other is accepting or cancelling the device settings dialog. A regression in either path is easy to miss and could leave devices leaked, windows stuck in the wrong size or style, or rendering paused. I want tests that pin down both paths end to end. I also want the over-long assertion lines in the existing startup test wrapped to the project's formatting.

The fixture already drives the application through `m_onFrame`, `Run()` and `TakeRecordedBoxes()`. It exposes counters such as `m_iCreate`, `m_iReset` and `m_iDestroy`, and the per-slot arrays `m_ahMonitorWindow`, `m_aBackBufferDesc` and `m_pd3dDevice`. Both new scenarios can therefore be written against the same fake D3D9 and platform hooks. Each one sends a `WM_COMMAND` to the first monitor window from inside a frame callback. That exercises the real window procedure rather than calling internal methods directly.

For the full-screen toggle, the important property is that the devices are reset and not torn down and created again. On the second frame I send `IDM_TOGGLEFULLSCREEN` and check these things:
- `m_bWindowedMode` flips to false.
- `m_iCreate` stays at 1.
- `m_iReset` reaches 2.

The 2 means some reset probably already happens during startup, so I assert absolute values rather than deltas.

Next I check what the window looks like in full screen. The back buffer should take the fake monitor's size of 960 by 1080, and the window rect should be 0,0 to 960,1080. The style should be exactly `WS_POPUP | WS_SYSMENU | WS_VISIBLE`, read with `GetWindowLongA`. That style check catches a toggle that resizes the window but leaves the caption and frame on.

A second toggle has to undo all of this:
- windowed mode returns;
- `m_iReset` goes to 3;
- the rect comes back to 320,420 to 640,660, which is the 320 by 240 client area placed where it was before;
- `m_bFramesActive` is true again, so rendering resumes.

Closing on frame 4 proves the loop keeps running afterwards. An empty list of recorded boxes proves no error dialog popped up.

The settings dialog is harder because it is modal. The test needs a way to answer it from inside the message loop. I plan to use a dialog-driver hook from the platform dialog test hooks header, `PlatformSetDialogDriver`. It receives the dialog's HWND and can post `IDOK` or `IDCANCEL` to it. I still need to confirm that the platform layer invokes the driver once the dialog exists and that the modal loop handles the posted command. If it does not, that hook needs wiring in the platform code as well.

The contract I want pinned down is that cancelling changes nothing: `m_iCreate` stays 1 and `m_iDestroy` stays 0. Accepting destroys the devices once and creates them once, giving 2 and 1. The second slot's device must be non-null afterwards and frames must be active again. A final destroy count of 2 after `Run()` shows that the recreated devices are also released at shutdown. I reset the driver to nullptr right after use so it cannot leak into later tests.

Edge cases worth noting:
- Both toggles happen within a single frame callback, so there is no frame rendered while in full screen. A separate test could cover rendering in full screen later.
- The dialog test does not check that settings chosen in the dialog are applied. It only checks the recreate-on-accept and no-op-on-cancel behaviour.

Separately, two assertions in the startup test exceed the line limit. I wrap them without changing their meaning, matching the clang-format reflow applied elsewhere.